The headless commands (`--check`, `--diff` and the others) only accept a regular file as input. A FIFO or device is refused, so a user cannot write `cat a.qre | qorvedit --check -`, redirect a file into standard input, or use bash's `<(...)`, which appears as /dev/fd/N. I want three things to work. "-" should mean standard input. A pipe, a FIFO or /dev/fd/N should be read like a file and waited on for as long as the writer takes. A device such as /dev/null should still be refused with "File access denied". Reports should name standard input as "-".

Today the headless input reader, `readInputFile`, follows its header comment. It reads only a regular file, up to a limit, and refuses a FIFO or device without blocking. The tile sheet reader does the same with its own stat check, a non-blocking open and a manual read loop. That regular-file test is what rejects every pipe. Relaxing the test alone is not enough. A non-blocking open of a FIFO with no writer yet fails or returns empty, and the user's intent is to wait for the writer. So pipes and FIFOs must be opened and read blocking, with no time limit. Character and block devices must still be refused, because one could block or never end.

I will not patch this in each caller. I will put one bounded reader in a storage layer that returns the bytes and whether the input went on past the limit. The level loader, the tile sheet reader and a new `readInput` in the app all use it. `readInputFile` keeps its EditorError messages on top of it. The level I/O moves into its own `levelio` area, and the error and safe-replace code moves into `storage`, so this test's includes have to follow those paths.

The test should pin down five cases, and it needs a real shell to get pipes, redirection, process substitution and a FIFO:
- A level piped into `--check -` passes silently.
- A short level on standard input exits 1 and prints "-: Read beyond end of file". This also checks that reports call standard input "-".
- Standard input from /dev/null exits 1 with "-: File access denied", so a device is still refused even through "-".
- `--diff <(cat a.qre) a.qre` exits 0.
- A FIFO whose writer starts 0.2 seconds late still reads and passes, which proves the reader waits instead of failing on an early empty open.

The test wraps the editor path in a bash function and removes any stale FIFO first.